Two problems with video clips in saved publications. First, saving fails when a clip's full path is too long for its fixed index field. Clips with long paths should save like any other and still be found again on load.

Second, on load, clips that cannot be used in place are all unpacked straight into the one shared extraction folder. Two clips with the same file name, from different documents or from two running instances, can then collide there. Each unpacked clip should keep its own file name without clobbering another. Leftovers should still be cleaned up once no longer in use.

Right now `SavingIndexs` writes each clip's path through `WriteField`. That returns false when the UTF-16 units reach `kVideoPathUnits`, and the whole index write then fails. `FindEntry` looks for an exact match first, then falls back to a folded comparison through `FoldVideoPath`. `ExtractVideo` unpacks into the extraction folder itself.

For the long-path part I want to reuse the reference scheme in quirebook/StoredPath.h, which the picture entries adopt too. To do that I split `WriteField` into a `WriteUnits` step that takes ready UTF-16 units. Then `SavingIndexs` can write `FitStoredPath(key.original)`, while the stored name still goes through `WriteField` and still fails if it does not fit. `FindEntry` switches to `StoredPathMatches` and `StoredPathMatchesFolded`, so a recorded reference matches the path it was made from. The exact-before-folded preference stays.

For collisions I could prefix or number the file name. But that changes the name the user sees, and a check-then-create scheme races between processes. Instead each clip gets a fresh folder named "unpacked-" plus 16 hex digits, made with a random value. The folder is accepted only if the create call itself succeeds, so two processes can never share one; on failure I retry with another value. The function returns empty when no folder can be made. The clip goes inside that folder under its stored name. The unpacked file is probably best written through a raw descriptor with a loop that retries on EINTR.

Cleanup has to follow. `EmptyLfwVideoFolder` today skips anything that is not a regular file, so these folders would pile up. It needs `IsUnpackedClipFolderName` to recognise our folders and leave other folders alone. It should remove a folder whole only when no clip inside is in use and the listing did not error, and it should keep skipping symlinks.

Tests should pin down these behaviours:
- A path of 260 or more units saves and is found again by `FindEntry`.
- Two extractions of same-named clips land in different folders under the same file name.
- The name check rejects look-alike names.
- A folder holding a clip still in use survives cleanup.